Copying or moving mini-base entries into a folder can lose data. When the folder already holds a file of the same name and the copy fails partway, the old file there can be gone, and a leftover partial copy can remain beside it. A failed copy should leave the existing file intact, leave the source and the entry's path untouched, and leave no stray files behind. The error messages from this code, including the save refusal, are also in English while the rest of the program now speaks Russian. They should be translated to match.

Today `CopyToFolder` stages each copy as `target + ".part"`. It removes any old staging file, copies the source onto it, then removes `target` and renames the staging file into place. The weak point is between the last two steps. Once `QFile::remove(target)` succeeds, the old file is gone. If `QFile::rename` then fails, the user has lost it, and the `.part` file is left in the folder. The comment above the code promises that a failed copy keeps the file that was there, but the rename path does not keep that promise.

Rather than patch this pair of calls, I want the replacement to happen in one step through the atomic writer in `foundations/atomicfile.h`. The project probably already relies on that writer for settings and cards, and it has a fault hook. I'll open the source with `QFile`, `readAll()`, and treat the read as good only if `source.error()` is `NoError` and the byte count equals `source.size()`. A short read then counts as a failure instead of silently truncating the target. After that, `WriteFileAtomic(target, bytes)` does the write. The cost is holding the whole file in memory. Mini-base entries are probably single audio clips, so I accept that for now, but it is worth keeping in mind for very large files.

The surrounding behaviour has to stay right. On failure the loop still appends an error and `continue`s. So for a move, the source is not deleted, and with `changeReferences` the entry's `Path` is not rewritten. The check that skips a target which is the source itself stays ahead of the read. At the same time, the three messages in this function and the refusal in `Save` become `TranslateFormat` calls, using «» quotes and `%s` placeholders like the other converted messages. The file already includes translation, but this function needs the atomicfile include.

The test should cover a move into a folder that already holds `sting.wav` with old bytes, with the atomic writer forced to fail at rename. It should pin down these results: `CopyToFolder` returns 0, and there is exactly one error naming the native target path. The target still reads the old bytes and the source still reads the new ones. The entry's path is still the source. The folder lists only `sting.wav`, with hidden files included, so no temporary file survives.